The printer tests keep their own private record of a host run and a loop that checks exit status, standard output and standard error. Other error-host tests need the same table-driven check, so it should live in the shared test helper header and not be copied into each suite.

Today the shared helper header offers run_error_host, visible and the traceback formatting helpers. The printer test file defines its own PrintCase struct, holding operations, expected output and a reason, and a check_cases loop. For each case the loop runs the host and expects exit status 0, the exact output (printed through visible when it differs) and an empty standard error. Nothing in that loop is specific to the printer, so any other suite that drives the error host would have to copy it.

I'll move the struct and the loop into the helper header as HostCase and check_host_cases, inline, next to run_error_host. The header then needs gtest for EXPECT_EQ. The printer file drops its local copies, adds using declarations, and swaps PrintCase and check_cases for the new names. The checks stay exactly as they are, so the existing cases should pass unchanged.